The recursive registry walker no longer reliably picks up the project's own string type for key paths and subkey names, since `String` is unqualified under `using namespace tolvarin::registry`. It should build again and walk every root to the depth limit, reading each probe value.

Walk recurses from each handle in kRoots and tries ReadRegistryValue for the empty name, "a" and "JavaHome" at each level. It stops when two subkey names read the same in ANSI, or once depth reaches kMaxDepth, and otherwise recurses into each subkey, joining names with a backslash. Both the path parameter and the loop variable over subkeys are spelled plain `String`. The only using-directive in view is for tolvarin::registry, so the name depends on lookup, and a `String` visible from that namespace or from the global scope probably now clashes with, or shadows, tolvarin::String.

I prefer qualifying the two uses as tolvarin::String over adding another using-directive or a file-wide alias, which could pull in further clashes. Nothing else about the walk changes. The path parameter of ReadRegistryValue and the type of subkeys still need a look, because they have to match tolvarin::String. The check that matters is that the file compiles and the walk still reaches every root up to kMaxDepth.